Showing the camera image currently runs the full analysis of the result on the window's thread, even though the camera only needs each band's pitch and FWHM. That is slow. The camera images should come out identical to the bit, without the whole measurement.

Right now ShowCameraImage calls Analyse(*full) and passes the whole Analysis to CameraImages. The camera reads only each band's pitch and FWHM from it. Analyse does much more than that, including the encircled-energy curve and the radial profile, and it all runs on the window's thread every time the image is shown. I want a CameraImages overload that takes just the result and the pixel size and finds the pitch and width itself. It should locate the first largest value in row order, as Measure does, then take the FWHM through that peak with the same half-crossing code. To keep it identical, I'll pull the FWHM block out of Measure into a shared helper rather than copy it.

The edge cases are a peak off the centre, from tilt or coma, and a companion, whose scene the camera records. A tie for the maximum must resolve to the same place the measurements pick. A test should check that both overloads give the same size, fwhmPx, samplesPerFwhm and share. It should do this for a tilted comatic star with and without a companion. The camera benchmark then drops its Analyse call.